Overprinted text is not deduplicated reliably. A caption drawn twice in two faces a point or so apart (one at 9.96 pt, one at 10.1 pt) comes out twice in the converted output. The repeat check only allows a tenth of an em on both axes, and two drawings at different type sizes may never be compared at all. Such text should be kept once, letter by letter, including narrow letters. The next letter of a word, a full advance further on, must never count as a repeat. Letters stacked slightly apart across the line must also stay separate.

Today `repeats` takes one `reach` for both axes. It files each drawing in a grid whose cells are `2 * reach` across, and it searches four cells: the point's own cell and the neighbours on the side of the half of the cell the point lies in. That is enough to find any earlier drawing within `reach` when both drawings used the same reach. The callers pass `ReachForType(size)`, a tenth of an em with a floor of a tenth of a point. The doubled caption breaks this twice over. The "S" of the two faces sits at 155.7 and 157.0, which is 1.3 points apart, more than the roughly one point the reach allows. And the two faces have different sizes, so their reaches differ, their grids differ, and the same cell coordinates mean different places. The two drawings can miss each other even if they are close.

So I need two things. First, a reach per axis. Along the line the reach should be a fraction of the glyph's advance: half of it, but never less than the type's reach. That covers an offset of a fraction of a glyph, while the next letter, a whole advance on, stays out. Across the line the type's reach still holds, so stacked glyphs do not merge. Second, the grid must not depend on the reach. I'll fix the cell at 8 points: wider than the reach of ordinary type, so a normal repeat still lies in at most four cells, and narrow enough that a cell holds only a few glyphs of a line.

With a fixed cell I can't keep the trick of "own cell plus the nearer neighbours". Instead I'll walk every cell from `floor((x - reachX) / 8)` to `floor((x + reachX) / 8)` in x, and likewise in y. A huge glyph advance could make that range large, so I'll clamp both reaches to 32 points, four cells. That bounds the loop at a small fixed number of cells. It also means a repeat is never matched beyond 32 points, which seems right, since no real overprint is that far off. I could instead have kept the scaled grid and filed each drawing at several sizes, but that multiplies inserts for every string on a page. A fixed grid with a short scan is simpler.

On edge cases: a reach that is non-positive or not finite on either axis answers false, as before. The existing check that x/8 and y/8 are finite and within `kMostCell` stays, and it runs before the cell range is computed. After the clamp, `x ± reachX` is finite too. The "drawn on" shortcut, a string following the last one along its line, now compares x against `reachX` and y against `reachY`. The insert still files the point in its own cell `(cx, cy)`. The `<initializer_list>` include goes, since the four-cell list is gone.

Callers need to change. The header should get the two-reach signature, keep a one-reach overload that forwards to it, add the per-glyph reach helper, and update its comment on the grid. The flow-text capture has `textWidth` at hand to pass as the advance. The Excel page should use the along-line reach only for unrotated runs, since for turned text x is not along the line. Both call-site comments should mention the caption case.

For tests, the cell-boundary case has to move to 8-point cells: points 7.99/15.99 and 8.01/16.01. A new test should pin down the helper's values and replay the two "Submit" captions letter by letter, the second set at y 700.2, expecting every letter to repeat. It should also check that doubled "l"s one advance apart, and letters offset across the line by a fifth of the type size, do not repeat, at sizes from 5.5 to 48.